When the button window covers the whole host and takes every touch, the host behind it still gets the keyboard. Typing edits host fields, host shortcuts and menu accelerators fire, and Tab moves focus out into the host. A click that no library widget handles can also travel on to the host. While the window holds every touch it should hold the keyboard too. Only the library's own widgets and shortcuts should respond. When it stops holding, is hidden or is destroyed, the host should get back the focus it had. The window should also stay above host widgets that are added later.

Right now `updateTouchArea` is the only place that decides what the window claims. When `touchArea` returns no region, the window clears its mask and turns off `WA_TransparentForMouseEvents`, so it eats the mouse. Nothing does the same for keys. The host's focus widget keeps getting key presses, `QShortcut`s and actions in the host still fire, and Tab can walk out of the library. A mouse press that lands on the window and isn't taken by a library child can also propagate up to the host, because the window doesn't stop propagation. So the "holds every touch" state is only half real.

I'll add a holding state that follows `updateTouchArea`. The window holds when there is no area and it isn't hidden. Since hidden-ness matters, `event` also has to call `updateTouchArea` on `Show` and `Hide`, not only on `Resize` and `ParentChange`. The destructor must release the hold explicitly. Otherwise an application-wide filter could outlive the window's usefulness, and the host's focus would never come back.

Keys arrive at whichever widget has focus, anywhere in the application, so the filter has to sit on `qApp` while holding. The other choice would be filtering only the host's subtree. But shortcuts are dispatched to the shortcut or action objects themselves, and those aren't widgets inside the host. I'll block `KeyPress`, `KeyRelease`, `ShortcutOverride` and `InputMethod` only when the receiver is a widget that isn't library-owned. Events sent to the `QWindow` objects pass, because Qt routes them on to the focus widget, and blocking them there would also starve the library. `Shortcut` events are blocked unless the receiver belongs to the library. For a `QShortcut` or `QAction`, that means walking up parents to the nearest widget and asking `WLibraryWidgets::isLibraryOwned`. Mouse events aren't touched by this filter. For mouse, setting `WA_NoMousePropagation` on the window stops unhandled presses at the window.

Installing on `qApp` changes what `eventFilter` sees. Every object in the application now comes through it. The existing `Move`/`Resize` handling meant for the console, alert and cross-hair must therefore be limited to those three, and everything else returns to the base implementation. The host-input check runs first, only while holding. The host's `Resize` handling stays as it is. The `ChildAdded` raise on the host goes away. Keeping the window on top becomes the job of a `WKeepOnTop` attached in the constructor, the same helper the playback overlay uses, so both behave the same way.

Focus needs care. On hold, I remember the host's focus in a `QPointer`, in case that widget dies meanwhile. I take `QApplication::focusWidget()` if it isn't library-owned, and otherwise the host's own `focusWidget()` if that isn't library-owned. Then I move focus onto the window unless a library widget already has it. On release I give focus back only when nothing has focus or a library widget has it, so I don't override a choice the host made in between. Tab is the last gap. While holding, `focusNextPrevChild` returns true, which keeps Tab from moving focus out into the host.

A test should pin down several things. First, with the window holding, a key press aimed at a host `QLineEdit` doesn't change its text, and a host `QShortcut` doesn't fire, while a shortcut owned by a library widget still does. Tab must not move focus to a host widget, and a press on an empty part of the window must not reach the host. Hiding or destroying the window must give focus back to the saved host widget and remove the application filter. When the window claims only part of the screen, keys reach the host as before. Finally, a widget added to the host later still ends up below the window.